Exporting item lists to SQL is slow on large save files. Every number in every item entry is parsed and then formatted again, one by one, even though the text in the file usually already reads exactly as the SQL should. Please make item export reuse the entry's own text for the nameid-to-card3 values when that text is already in the form the output would produce. Fall back to per-value output when it is not: leading zeros, a negative zero, or cards that wrap to signed 16-bit. The exported SQL must stay byte-for-byte the same as today.

Right now `read_numbers` walks a comma-separated field and calls `std::from_chars` for each value. It fills `out` and returns true only if at least `count` values and at most `count + more` were read and the whole field was used. `export_items` then calls `rows.number` for each of the ten values from nameid to card3, folding cards 7 to 10 to signed 16-bit. That formats every number again even though the entry already holds the digits. In a hot loop over every item of every character, that per-value formatting is wasted work whenever the source text is already canonical.

To skip it safely I need two facts that the parser does not report today: whether each number was written in canonical form, and how many numbers there were. The second tells me whether the optional broken field is present and where the slice should end. So I will give `read_numbers` an optional out-parameter, a small `NumbersSeen` holding the count and an `as_written` flag, and pass `nullptr` where callers do not care. "As written" fails on a leading zero in a number longer than one digit, and on "-0", because formatting would print those differently.

Since I now have to look at the digits anyway, I will parse them by hand instead of running `from_chars` and then scanning again. Up to 18 digits always fit, so I build the value in an `unsigned long long` and negate it. Past 18 digits I hand that number back to `from_chars` from its start, so range checking and overflow rejection stay exactly as before. I also require `next` to land where my digit scan stopped. A lone "-", an empty field between commas, a '+' sign or whitespace are still rejected, matching what `from_chars` did. The end-of-field and too-many-numbers cases keep their meaning: stop early when the text runs out, then fail if fewer than `count` were read or if text is left over.

In `export_items` I fold the cards first and note whether each fold left the value unchanged. A card from 32768 to 65535 wraps negative, so its printed form differs from the file and the fast path is off. When both flags hold, the slice runs from just after the first comma (the id is replaced by `owner`) to the last comma if `seen.count` is 12, or to the end of the entry if it is 11. That slice goes to `rows.numbers` together with the parsed values, which are probably still needed for checks. Otherwise I keep the old per-value loop. `rows.number(11, ...)` and the broken-field handling stay as they are. `TableRows::numbers` has to exist and emit text matching ten `number` calls. I need to check how it places separators and whether it respects columns missing from the target schema.

Alongside this I am caching `registers_` to the "global_reg_value" table in the `ExportRun` constructor. I am also adding `latin1_ci_hash`, which trims trailing spaces and hashes with a case-insensitive latin1 weight, probably so register keys can be deduplicated the way a latin1 case-insensitive column compares them. Their callers live elsewhere and need their own look.

Tests should compare SQL output with the slow path for these cases: plain entries with and without the twelfth field, leading zeros like "007", "-0", cards at 32767 and 32768 and 65535, negative cards, and 19-to-20-digit values both in and out of long long range. Malformed entries should still be skipped with the same message: ten numbers, thirteen numbers, a trailing comma, an empty value, or a stray "-".